The main form's constructor sets its window title with one long expression that calls `store_->database()` three times. The title itself is right: a server database shows its display name, and a file shows its native path. It just needs to be easier to read and change, with the title text staying exactly the same.

Today the title comes from a single `setWindowTitle` call. It picks `displayName()` when `store_->database().isServer()` holds, and otherwise passes `path()` through `QDir::toNativeSeparators`. It asks the store for its database three times, which buries that choice in one long line. As the server-store work grows, this line will likely be read and edited more, so I want it plainer now.

I'll bind the result once to a local `const Database& db` and build the title from it. The condition and both branches stay the same, and the rest of the constructor is untouched. Pulling the title into a helper would be heavier than one line needs. I should check that `database()` returns a reference. If it returns by value, the const reference still extends the temporary's life, so the code stays correct, but it would copy once. Behaviour should not change. A check, probably by hand if no UI test covers the form, should confirm that a file store still shows its native path and a server store its display name, both followed by " — Вельмар".